When a backup is told to include a single file by its full name, that file is missed if its name holds square brackets or a backslash, such as "Ata [2024].txt". A file picked by name should always be found, while "*" and "?" still work as wildcards.

SearchMatch handles the shell-style cases first: "*" and "*.*" match everything, and "x.*" also finds a bare "x". Anything else goes straight to fnmatch. fnmatch treats "[...]" as a character class and "\" as an escape. So "Ata [2024].txt" as a mask means "Ata " followed by one of 2, 0 or 4, then ".txt". That matches "Ata 2.txt" and never the real file. A backslash is likewise eaten as an escape.

One option is to write a matcher for "*" and "?" by hand. It is smaller and less risky to keep fnmatch and put a backslash in front of every '[', ']' and '\' in the mask first, so that only "*" and "?" stay wildcards. The early "*" and ".*" checks run before this and do not change. The test should pin down five cases in one folder: a bracketed name finds only itself, a backslash name finds itself, "Ata ?.txt" picks only "Ata 2.txt", "*].txt" still works with a literal bracket, and a plain name with no extension is still found.